Value 25 of the warping results (∫ω_M r² dA / I_w about the centre-line centroid) has no independent check, and the test sections have no curved walls. I want value 25 to agree with a direct integration of the warping ordinates over every section model. I also want a cold-formed channel with rounded corners in the suite, so that sections made of arc walls are checked by the same invariants as the straight-walled ones. Cold-formed profiles are common in practice.

Right now `_Calc_Warping_Results` handles the sectorial step with a hand-written loop over each part's direct children. It calls `_Line_Sectorial` through `_Elements_Of`, which skips groups and children without a line. It then applies `_Shift_Line_Warping` through the same filter to give the part a zero mean ordinate. The shift is what keeps the stored ordinates and the sectorial integrals v[32..34] consistent, and value 25 is built from those integrals. If the shift misses or mishandles a line, value 25 drifts from the true ∫ω r² dA. Walls with a rise are the case I trust least here, and the current models never exercise them.

I'll turn the shift into an entry step and drive it with `Walk_DWQB_Part`, passing w0 through the context. Then it visits lines the same way the other tree walks do, instead of through a separate child filter. The step returns 1 for entries without a line result so the walk continues. I skip the walk entirely when w0 is zero. The whole block moves into its own function, so `_Calc_Warping_Results` only calls it. I still need to confirm that `Walk_DWQB_Part` reaches each line exactly once, so no line is shifted twice.

For the test, I add `Rounded_Channel_Model` to `All_Models`. In the orthogonality test I also integrate ω·r²·t·|ds| about the centroid from `Get_DWQB_Centreline_Result()`, divide by I_w, and compare with `DWQB_V_WARP_RATIO` using a relative tolerance. The check runs only when I_w > 0, which probably excludes the plate.